Querying the general-system parameter BLUETOOTH_LOCAL_ADDRESS always returns "?" and reports failure, even on terminals that have Bluetooth. Scripts that need the terminal's own Bluetooth address cannot get it. The query should return the real local address when the platform can supply one.

Right now the BLUETOOTH_LOCAL_ADDRESS branch of TVekFctParamsGeneralSystem::GetOne hardcodes "?" with a comment saying the terminal has no Bluetooth stack, and returns false. That is the same outcome as an unknown name at the bottom of the function, so a caller cannot tell a real failure from "not implemented". I want the branch to ask the platform for the address through a helper in shell/PlatformFunctions.h, which I include here. Other platform queries probably already go through that header, so using it keeps Bluetooth access out of this parameter code.

I keep "?" as the platform's signal for "unavailable". Then I can always store whatever string comes back and return address != "?". A device with no Bluetooth keeps the old result: "?" and false. The helper and its per-platform implementations still have to be written elsewhere. A test should check both paths: a real address comes back with true, and an unavailable adapter gives "?" and false.